The platform rules each layer must keep are tested three separate times: once for the in-memory dialog, once for the Win32 dialog and once for the Qt window. The checks are near copies but already differ in which controls they treat as absent and in what they assert, so the layers can drift apart unnoticed. One set of rules should run against every layer, with each layer saying only how to read its own state. The Qt tests should keep only what is truly Qt's own: that typing into the rows box reports a change.

Today the Qt test file builds a `BareWindow` that shows and activates a `DialogWindow`, wraps it in a `QtPlatform` and records every command into a vector of a local `Command` struct. Two tests run on it. `TheProgramsOwnChangesSendNoCommands` checks, among other things, that setting checks, visibility, enablement, focus and text from code sends nothing, that marking a radio from code clears no other radio, and that "a\r\nb\xE5" comes back as "a\nbå" with a `TextLength` of 5. It then types a key and expects exactly one `kEditChanged` from the rows box. `AnAbsentControlTakesEverythingAndDoesNothing` checks that `kStatus`, `kEdit`, `kClear`, 1004 and `dialog::kNoId` give `ControlHandle::none`, that every operation on `none` does nothing, and that `SetFocus(none)` takes the focus off every control.

The memory dialog and Win32 tests assert much the same, each in its own way. I want a single typed suite, instantiated once per layer, so that a rule is written once and every layer has to keep it. The alternative the code suggests, a shared helper function called from each file's own tests, would still leave each file choosing which rules to call. A typed suite makes the rules the same everywhere by construction.

Each layer therefore needs a small adapter. For Qt, `QtLayer` takes over the setup from `BareWindow`: it shows the window and waits for it to be active so focus means something. It exposes `Dialog()` as the `Platform`, reads `Visible` and `Enabled` straight from the widgets, and reads `Checked` through a cast to `QAbstractButton`, false for anything that is not a button. `Text` reads the document's raw text and converts it to Windows-1252, because the rules compare bytes in that encoding, as the memory dialog stores them. `Focus` gives `nullopt` when no widget has focus, the control's id when a control does, and the no-id value when some other widget holds it. `Commands` returns what the handler collected. I switch the command record to `std::pair<int, int>` so that one generic suite can compare the commands of every layer, and the `Command` struct goes away.

The absent list differs per layer, and that belongs in the adapter, not the suite. Qt treats `kStatus`, `kEdit`, `kClear`, 1004 and `kNoId` as absent. The memory dialog keeps the status control because it records status texts, and the Win32 list leaves out the no-id value. The memory layer can report no commands at all, since only a user's click sends one there. I need `QApplication`, `<algorithm>` for the find over `window.Controls()`, `<optional>`, `<utility>` and `<vector>`, plus the new suite's header and `using namespace support`.

The typing check cannot become part of the shared suite, because not every layer can be typed into the same way. It stays as a Qt test of its own, `TypingInTheRowsBoxSendsItsChange`. That test builds a `QtLayer`, focuses the rows box, sends one key and expects exactly one `{rc::kRowsBox, kEditChanged}`. Together with the suite, which pins that the program's own changes send nothing, it keeps the line between user input and program changes tested.

The memory and Win32 files get their own adapters and lose their duplicated absent-control and focus tests. The shared suite should pin the rules the old tests held: every absent id resolves to none, every operation on none is harmless, focus on none clears the focus, and code-made changes send no commands. I should check that the suite's checks on text and text length match what the removed Qt assertions covered.